Workbooks exported to Excel on Unix end up readable only by their owner. Any other file the user creates gets the permissions the user's umask allows. Exported workbooks should get those same permissions, so group members or other tools can read them like the user's other files.

writeWorkbook has libxlsxwriter write into a temporary file named by tmpName. It then closes the workbook and uses std::rename to move the temporary file onto the target path. The temporary file is created private, and rename keeps its mode, so the final workbook inherits owner-only rights. I don't want to weaken how the temporary file is created, because it should stay private while it is half-written. Instead, once workbook_close succeeds, I set its mode just before the rename. Reading the umask has no query call, so I set it to 0 and restore it right away. Then I chmod to 0666 with the mask bits cleared. A chmod failure marks the export as failed, and the existing cleanup path runs.

This is Unix-only, so both the code and the sys/stat.h include go under Q_OS_UNIX. The test should set umask 022, export, and restore the mask. It then checks that the file has group read, alongside the existing checks that the file starts with "PK" and that no temporary file is left behind.